When a profile is loaded from a file that only looks like a slot file, such as "save1.bak", "save01.sav" or "save1" kept in the saves folder, the game treats it as that slot's own profile. The next save then silently overwrites the real profile in slot 1. Only a file named exactly "save<N>.sav", with N a single slot digit and any letter case, should count as a slot. A profile loaded from any other file should save into a free slot, or ask before replacing one, the same way a new profile does.

`SlotFromFileName` checks the first four characters case-insensitively against "save" and then reads every digit that follows. It gives up only when the running number reaches `SPSaveSlot::kSlotCount`, and it ignores whatever comes after the digits. So "save1.bak", "save1", "save1.sav~" and "save1.sav.bak" all give slot 1. "save01.sav" also gives 1, because the leading zero adds nothing. `LoadGame` stores that number in `m_saveSlot`, and `SaveGame` then writes to it without asking. That is how a backup copy kept next to the slots ends up overwriting the live profile whose number its name happens to start with.

I could just add a ".sav" suffix check to the existing digit loop. That would still accept "save01.sav" and leaves the rule looser than the names the game writes. It is simpler and clearer to require the exact shape: lower-case a copy with `StrToLower`, require exactly nine characters, "save" at the front and ".sav" at position five, then take the single character at index 4 as the digit. A non-digit there, such as 'd' in "saved.sav", falls outside 0 to `kSlotCount` once '0' is subtracted, so one range check covers it. "save.sav" and "save-1.sav" fail on length. With the loop gone, `<cctype>` is no longer needed. `<fstream>` also looks unused, but I should confirm nothing else in the file depends on it before dropping it, and I should confirm that `Core/StringUtil.h` provides `StrToLower` in place.

The -1 path already exists for names like "mine.sav", so I expect no change is needed in `LoadGame`, `SaveGame` or `GetSaveToReplace`. I still want the tests to show that a profile with no slot behaves like a new one.

The slot-number test should cover mixed case ("Save0.Sav"), out-of-range digits ("save6.sav", "save7.sav"), "save01.sav", a missing or wrong extension, trailing suffixes, "save.sav" and "save-1.sav". It should also check that every one of these files still loads its profile. A second test should load "save1.bak", "save01.sav" and "save1" while slot 1 holds a profile and slot 2 is empty. It should expect an empty `GetSaveToReplace`, slot 1 left byte-for-byte untouched, and the profile saved into slot 2. With all slots filled, `GetSaveToReplace` should name slot 0 and its profile 'p0' instead of slot 1, and after saving, slot 0 should hold the kept profile while slot 1 stays unchanged.